The end-to-end tests that drive the program through the accessibility interface on a virtual X server each repeat the same setup. That setup covers the tool and pyatspi checks, the program, output and runtime folders, writing ImageMagick sample pictures, storing start-up settings, and launching and waiting for the xvfb-run session. The copies have drifted. The tool lists differ, the timeouts differ, and one test checks for identify while the others do not. I want these tests to share one setup, so that adding another accessibility-driven test is short and they all behave the same way.

Three tests currently spell everything out by hand: Step1ListsPreviews…, TheWholeRoad…, and Step2Encodes…. Each calls missingTool with its own list and runs python3 -c "import pyatspi" to decide whether to skip. Each creates program, out and runtime folders, then sets twips to 15, points setProgramFolder at the copy, fills in a StartupSettings, saves it and resets both. Each then starts xvfb-run with dbus-run-session and the PICTROVE_ACCESSIBILITY_SESSION script, waits for it, and merges the script's own results file with session.txt. These copies already disagree. Step1 and Step2 leave identify out of the tool list and wait 150000 ms, while the road test includes identify and waits 200000 ms.

I will pull these steps into small file-local helpers. accessibilityMissing returns the reason to skip, or an empty string when the tests can run, so each test reduces to a single GTEST_SKIP line. I am using one tool list for all three tests, which means the union that includes identify. A machine without identify will now skip Step1 and Step2 as well. That costs little, because install-deps.sh --test installs everything anyway. storeSettings takes the program folder, a window size in pixels and a std::function that applies the test's particular changes. The per-test differences are small (LastFolder, plus LastDestination and ShowDestination on the road test), so a callback fits better than a long parameter list or a struct of optional fields. This needs the <functional> include. makeSamples takes an initializer_list of sample/file-name pairs and reports failure as a bool, so each caller can keep its ASSERT_TRUE.

SessionFolders bundles the three per-session paths, and its names always carry a suffix. Step2 already used "program-" plus the window name. Step1 and the road test now get "step1" and "road" suffixes in place of the bare names. Nothing depends on those bare names except makeProgramFolder and the session call, and both now receive the struct's fields. Where the tests refer to out, I keep a const QString& alias so the keepScreenshots and log lines stay readable.

runAccessibilitySession starts the session with one timeout of 200000 ms, the longer of the two in use. The only side effect is that the Step tests get more time before they are declared hung. I have to decide how a timeout is reported. The old code asserted inside the test, but a helper that returns a map cannot ASSERT. So it kills the process, waits for it, and returns {"session": "did not end"}. The "app" assertion each test already makes will then fail, and the map carries the reason. I should check that readResults and std::map::merge behave as expected here. merge does not overwrite keys that already exist, so the script's own results take precedence over session.txt, just as before.

The script arguments differ per test, so the helper takes them as a QStringList appended to the fixed xvfb-run arguments. The braced-init QStringList has to be explicit so that operator<< applies. The results file name is a separate parameter because Step2 names it after the window.

No new test is needed. The three existing tests exercise every helper, and they still have to pass or skip exactly as they did. I will confirm that the screenshots kept for the artefact directory still come from the right out folder under the new suffixed names, and that a hung session now shows up as a failed "app" check with a readable message, not a silent pass.